The end screen builder, like the other asset tools, checks only its argument count and prints a terse usage line to stderr. It offers no --help, gives no description of what each argument is, and reports mistakes unevenly from tool to tool. I want it to take its three paths (screen text, colour map, output file) through a proper command line, with help text and clear errors, in line with its sibling tools.

Right now `Run(int argc, char** argv)` reads argv itself. When argc isn't 4 it prints "usage: virdanix-endscreen SCREEN.txt ATTRIBUTES.txt OUT.002" and returns 2. Otherwise it passes argv[1], argv[2] and argv[3] straight to `ReadCharacters`, `ReadAttributes` and `WriteBinaryFile`. `main` hands the name and `Run` to `RunTool`. The picture, font, pages and preview tools are being moved to CLI11 at the same time, so this one should match them. `Run` will take three named strings, the screen, the attribute map and the output, and leave argument handling alone. `main` builds a `CLI::App` with a description and the tool name. It declares SCREEN, ATTRIBUTES and OUT as required positionals whose type names keep the old usage spelling. Then it passes `RunTool` a lambda that captures those strings. The building logic itself, interleaving character and attribute bytes over kRows × kColumns, stays as it is.

`RunTool` has to take the app and a callable now, and parse argc and argv before it calls the body. That helper is shared, so its new signature has to suit every tool that uses it. I still need to check how it maps parse failures to exit codes, because the old wrong-argument-count path returned 2 and scripts may rely on that. Tests should pin down three things: --help lists all three arguments, a missing or extra argument fails before any file is read, and a valid run writes the same OUT.002 bytes as before.